Vertex lists read in blocks always parse their numbers in the plain digit form. A token with no number, such as "nan", "-inf" or "blah", therefore reads as 0. Readers that want such a token to read as NaN, so the faces using that vertex are left out, cannot get this from the block path. They need the same choice the one-piece vertex list reader offers.

ParseVec3dBlocks today splits the text into blocks and reads each token with ReadDouble. When the text holds a quote, it falls back to ParseVec3dList(text, separators). That list reader now takes a DecimalForms argument, and DecimalForms::kCoordinate makes a no-number token read as NaN. The block reader has no matching parameter, so a reader that uses blocks for large vertex lists loses that behaviour. I add an overload that takes DecimalForms before blockBytes. The old signature forwards to it with DecimalForms::kDigits. I do not give forms a default value, because a defaulted forms placed before a defaulted size_t would make the calls ambiguous. The header also needs to include lib/parse/numbers.h for the type. The put lambda captures forms and calls ReadDecimal. The quote fallback must pass forms through as well.

Tests should pin down that coordinate-form parsing in blocks gives the same bits as the one-piece ParseVec3dList with kCoordinate, for every block size and thread count. They should also check that each coordinate is either the plain value, or NaN only where the plain reading gives 0.